The help for the tickets command describes the draw accepted by --from and --jusqu-au as « JJ/MM/AAAA [midi|soir] ». That wording fits only a game with a midday and an evening draw, so for other games it suggests a qualifier they do not accept. The help should describe the draw format in terms that hold for every game.

In ticketEntries, the help for the "ajouter" option says the ticket starts at the --from draw, written « JJ/MM/AAAA [midi|soir] ». The "jusqu-au" help says the same without the guillemets. Both hard-code the words midi and soir. This help is built once for every game, and the tests run games such as --jeu 16-56, so the bracketed pair is probably right for only some of them. For a game with a single daily draw, or draws named differently, it points the player at a suffix that means nothing or is refused.

I could build the text per game and list that game's draw names, but these entries are static help strings, and that would add plumbing for little benefit. Instead I'll give the date format « JJ/MM/AAAA » exactly and say that the draw of the day follows when needed. That stays true whatever a game calls its draws. Both options get the same wording so they read consistently, and the long "jusqu-au" line gets wrapped. Parsing doesn't change, so no behaviour test is needed. If any test compares the help output verbatim, it needs a look and an update to the new sentences.